Words added to the user dictionary can come back different after a save and reload. A word of 1,023 bytes or more cannot be read back whole, and an empty word, or one containing a space, tab, comma or control byte, reloads as other words. Such additions should be refused with their own error codes so callers can tell why. The header should also explain how and when the user dictionary is saved, and what a failed save means.

The public error enum currently ends at SpellErrBadArgument (0x8907), so SpellAddUdr has no way to refuse a word the file cannot hold. I see two ways to fix this. One is to escape such words when saving. The other is to refuse them when they are added. I choose refusal: escaping would change the file format that other programs may read. The engine's add_word can then check user words against the same byte rule the word-list reader uses, plus the length limit. I add two codes, 0x8908 for a word that is too long and 0x8909 for a word that is not one word, after a trailing comma on the old last entry. The check applies only to user words. UdrIgnoreAlways words last only for the session and are never written, so they stay unrestricted. The header comment should say that a word first ignored and then added as a user word becomes a user word.

The save behaviour also needs to be written down in the header. Saves happen in SpellCloseUdr, SpellTerminate and a reopening SpellInit; if that save fails, the session is kept. The lock file "~~$LUMOSP$.LCK" is used, words other programs saved since load are kept, and a link is followed and left in place. After SpellErrUdrSave, the reason is the thread's last system error, and a later close retries. Tests should show that 1,022 bytes is accepted and 1,023 refused, and that empty, tab, comma and space words are refused. They should also check that ignore-always words are not restricted, and that an ignored word added later is saved as a user word.